The fit test measures many windows to check that text is not clipped. It does not yet cover the learners window's status line. That line can carry long messages, some of which include a learner's name, and a long name could push them past the space the label has. The fit check should also cover those messages.

The fit test in TestFit already builds windows and passes them to measure.window, then returns measure.found. The frmLearners window is not measured. Its status label, lblStatus, shows messages whose length depends on a learner's name or on a folder name, so measuring the bare window says little about these messages. I want to load and show a real frmLearners and push each of its longest status messages into lblStatus. For the name I use a long one, "Maximiliane Wilhelmine von Hohenzollern", and for the removed-files message a long folder name ending in ".removed-" and a date. After each message I call measure.label so that every message is measured on its own rather than only the last one.

The messages have to go through frmLearners::tr with the same text the window uses. If the wording in the window and the test drift apart, the test checks the wrong string, so this probably needs a look whenever those messages change. I scope the window in its own block so it closes before the test returns. Any message that doesn't fit should show up in measure.found.